The Italian street-address rule misses addresses as they come out of text recognition and addresses without a civic number. "Corso Italia snc", "Località Case Sparse, s.n.c.", "V ia Cavour 183/A", "F.razione Gius eppe Mazzini 162" and "Via Roma 15O" should all be found. Near-misses such as "Via Roma sncx" and "via de1le Rose 15O/D" must still be rejected. Scanned documents are full of such addresses, and today they slip through unmasked.

The fast prefilter for addresses now relies on two helpers. `radice_a` takes the maximal run of ASCII letters at a word start and checks whether, in lower case, it exactly matches one of the `Radici` (the leading letters of each street type, grouped by initial, with a length bitmask). A one-letter run counts only when a full stop follows it, which covers "V.le" and similar abbreviations. `radici_di` builds those sets from the type list. The exact-match check is the problem. Once recognition inserts a space or full stop ("V ia", "F.razione", "Cors o"), the letter run no longer equals any stored root, so the word is dropped before the pattern even runs. Loosening the lookup to allow prefixes would still be fragile against every split position. So I'm dropping `radice_a`, `radici_di`, `Radici` and `inizio_possibile`, and letting `forse_indirizzo` decide from the word start plus the nearby-anchor check.

That check also has to change. `CifraVicina` gains an option to treat "s"/"S" as a target, so "snc" counts as an anchor, and `Posti` turns it on for addresses. Because split types and names make matches longer, `PORTATA_INDIRIZZO` rises from 1024 to 2048. Tests should pin down the snc, OCR and rejection cases listed above, and the pattern-versus-prefilter equivalence on fragments like "V ia", ".razione" and "1O".